When extracting an archive, the routine that copies one entry to disk keeps a 64 KiB scratch buffer on the stack and zero-fills it on every call. That is a large stack frame for a function that may run on worker threads with small stacks, and the clearing is wasted work. The copy should use heap storage with no needless clearing, and its behaviour should stay exactly as it is.

Right now copyEntry declares a std::array<char, 65536> with value-initialisation. That puts 64 KiB in the stack frame and zeroes all of it before the first zip_fread. The zeroing does nothing useful. Each pass reads up to the buffer size into the buffer and then writes exactly n bytes back out, so no byte that was never read ever reaches out.write. I want heap storage sized by a named constant and allocated with std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised. A std::vector<char> would also move the data off the stack, but it zero-fills just as the array does, so it doesn't fix the second half of the problem. I'll add a comment stating the invariant that makes skipping the clear correct. I'll swap <array> for <memory>. Then buffer.data() and buffer.size() become buffer.get() and the constant.

Nothing else should move. The n < 0 error, the n == 0 stop, the written and total checks against limits.maxEntryBytes and limits.maxTotalBytes, and the short-write error all stay the same. make_unique_for_overwrite requires C++20, so the build's language level still needs checking. A test should extract an entry larger than the buffer and one of zero length and compare the bytes. It should also check that the size-limit error still fires.